Saving the preferences file deletes any sibling whose name is the file name plus a dot and six letters or digits. A user's own "Preferences.plist.backup" matches that and is silently removed. Only real leftovers from an interrupted save should be cleared.

Right now removeLeftoverTemporaries lists the entries matching the file name plus ".??????". It then treats a suffix as a leftover if it matches a dot and any six of A–Z, a–z or 0–9. That is far too loose. "backup" is exactly six letters, so a hand-made backup goes away on the next save. Where the atomic save has to name its temporary file, the name is not arbitrary: it is some random letters followed by the digits of the saving process's id. So the suffix always ends in digits, and a letter never follows a digit. I'll require a total length of six via a lookahead, then letters, then one or more digits. That is narrower than the old test of six alphanumerics, and a suffix made only of digits still counts as a leftover.

The test needs fixtures that pin this boundary. Suffixes "Ab1234" and "123456" should still be removed. "backup", "12a456" (a letter after a digit), "bak", "unreadable", and a leftover-looking name belonging to a different file ("Other.plist.Ab1234") must all survive. The old mixed-case fixture "Ab12Cd" no longer fits the real naming, so it goes. The comment should also say why a name ending in a letter is never one of ours.